A wall closed round a plateau and standing outside it does not sit on the ground along its inner face. That face runs straight from corner to corner and passes below the line where the plateau's cut slope meets the ground. The ground over the wall's band then drops to that chord: in the suite's "walls" case with seed 113430429 it falls 0.76 m and cuts 7 m³ more than the reference. The wall should follow the ground along its inner face at every site position, and the suite's export check should keep distinct exported points apart.

For a wall closed on itself, `SampleTerrainHeights` cuts the terrain by `OuterFace(points3D, farVertices)`, the larger of the two rings. The terrain vertices read inside that outline are where the near face gets its break points. When the wall stands outside a plateau, the near face is the inner ring. The terrain is split only where the outer ring crosses it, so the inner face gets nothing between its corners. It runs as a chord below the slope's daylight line, and the band's ground settles onto that chord. That matches the 0.76 m drop and the extra 7 m³.

The fix is to cut by the near ring, `points3D`, whenever the wall is closed. The heights are sampled along the near face, so its breaks must come from there. This also covers the case where the near face is the inner ring. Keeping the outer ring and adding vertices to the inner one some other way would mean two sources of break points for one face. When the near face already was the outer ring, the result is the same as before. Open walls still use `ring`. `OuterFace` then goes unused, and so do the `ScanlineRings` and `<vector>` includes it needed.

The far face follows the near one through `MatchFarFace`, and the outer corner needs care there. Opposite a near corner on the outer side, there should be two far vertices, each square to one side of the corner, with the mitre between them, rather than one. The `WallProfile` test then expects `before + 3` on that side, with `farVertices[2]` at (20, −0.5) and carrying height 20. The suite's reference model has to agree. Past the wall's corner, the band's underside should lie level at the height of the near face's corner point on both sides of the mitre, with no step where the two segments' bands meet. Whether the reference already does this still needs a look. A reference test pins it down: a square cut at 96 with a wall round its north-east corner, where points around the mitre and along the east side all read 96 + t·2.999, and a point along the north path reads 96 + t·1.999.

The export check is a separate problem. It keys seen points by `std::round(e * 1e3)`, kept as doubles. A wall's top and the ground at its foot lie a millimetre apart, square across the face, and can land near a half-millimetre boundary. After the site's offset is subtracted, float noise can push one written point to different keys at different offsets, or make two such points share a key. Either way the check reports "twice" points that are not really doubled. The export writes 4 decimals, so the key should work at that resolution. I'll add a helper, `ExportedAt`, that returns `llround` of x·1e4 and y·1e4 as integers, and use it for the `seen` map. The noise left after subtracting an offset is far below half of 1e-4, so one written point keeps one key, and points one step of the last decimal apart get different keys.

To test this, a judge test writes random points with `%.4f` at each entry of `kOffsets` and reads them back less the offset. Writing a point again must give the same key. Neighbours 1e-4 and 1e-3 away in x or in y must give different keys.

Finally, a suite case builds the "walls" case at `kOffsets[0]` and checks that the earthwork is built and the walls are reported clean. It then builds the reference feature, and runs `Against`, `Volumes`, `Heights` and `Export`, failing on any finding.